The Start/Stop and New Game buttons say nothing about the keys that press them. A player who rests the pointer on one gets no hint, so the keyboard shortcuts stay hidden. Each of these two buttons should show a hint naming its key while the pointer rests on it. The hint should be in the current language and follow a language switch. The timers' periods should also belong to the game rather than to each window backend. Today every backend hard-codes them, so the title, time limit, Game Over and note pacing can drift between platforms.

Right now FormLoad works out the window size, loads the pictures, sizes the form, paints the title and loads sounds and cursors. It never touches the buttons beyond their captions. RewordWindow sets the Exit, New Game and Start/Stop captions after a language switch, but nothing tells the player which key presses which button. The form interface is gaining a SetHint on buttons, so I can add a small helper that puts texts::kStartKeyHint on StartStopButton and texts::kNewGameKeyHint on NewGameButton through Say. FormLoad calls it once the form is sized. RewordWindow calls it right after the captions, so the hints change language along with everything else. I'm not hinting the Exit button, since only these two get key hints in texts.

The timers are the second piece. The backends used to fix each period themselves, and the form's doc comment listed 1000, 1000, 500 and 100 ms. Now Timer gets a SetPeriod, and a timer without a period raises nothing. The game therefore has to set every period in FormLoad before anything could enable one. I put that at the top, right after the already-running check returns. I use kTitleTickMs, kTimeLimitTickMs and kNoteTickMs, which probably live with their tick handlers. The Game Over one, kGameOverTickMs = 500, goes here next to the zoom constants, because this file owns the lettering. The header comment on GameOverTick should then point at that constant.

For tests, the form tests can no longer check Interval() after construction. Wherever a test enables GameOverTimer, it now needs SetPeriod(500) first. On the game side, I want a test that FormLoad gives all four timers their periods, and one that both button hints are set on load and change after RewordWindow switches language. The web backend's own key handling moves elsewhere. Its settings callbacks don't touch hints, so RewordWindow stays the single place where the hints get re-worded.